Several things in the log viewer get in the way of daily use. On channel rows with a black background, the tick box cannot be seen at all, so you cannot tell whether that channel is shown. Keyboard shortcuts clash: "&End" and the Edit menu share Alt+E, and "&View Info" and the View menu share Alt+V. Many menu items have no shortcut letter at all. The viewer always opens at the same size, and its file dialogs do not start in the folder used last. The chart is also hard to read in bright light. Please add a "Daylight Look" option under View that is kept between runs.

Right now `paint` gives each check box a style sheet that sets only its background, text colour and padding. The indicator is still drawn by the style, as a dark box. On a row whose colour is black it disappears. I will style the indicator in the row's own colours: a small square with a border in the text colour and a fill in the background colour, filled with the text colour when it is ticked. It then follows whatever `paint` chooses for the row, with no special case for dark rows. A test can grab an unticked box on a black row (channel 15 is one) and count light pixels in its left part. That confirms the outline is really drawn.

The shortcut clashes come from captions chosen one at a time. Alt+E opens the Edit menu, so the End button becomes "E&nd". Alt+V opens View, so every place that sets BUFFERload to "&View Info" must say "View &Info" instead. That covers `formLoad`, `loadButtonClicked`, `switchLayout` in the commands file, and `showLoadCaption` in the loading code. Missing one would bring the old caption back after a reload. Exit, the Log Visible items, ReLoad, Clear Log File and Help each get a letter. For the Variable Fill channels, I put the mnemonic on the last digit. "Channel_" is eight characters long, so the ampersand goes in at position 8 for single-digit channels and at 9 for two-digit ones, which gives "Channel_1&2". Channels that share a last digit share a mnemonic, and pressing it steps through them. With this many entries, that is the only scheme that stays predictable. The caption test table needs these new strings.

For the daylight look, I add a checkable View item. When it is triggered, it stores the theme through `DisplayLook::storeTheme` in the app settings and calls a new `applyLook`. In daylight, `applyLook` sets the daylight back and grid colours, a daylight trace colour and line width for each channel, and bold labels. When the item is unticked, it has to restore exactly what `formLoad` builds. So rather than duplicate that logic, I reuse `applyGridColour`, `applyBackColour` and `applyThickLines`. The channels below `ThickChannels` keep whatever `applyThickLines` gives them. In `formLoad`, I tick the item from the stored theme and call `applyLook` only when it is daylight. The classic setup has already been done at that point, so calling it again would be redundant.

The test for this should start with the theme set to daylight. It should check that the item is ticked, that the background is white, and that every one of the 33 traces is at least 2 wide and has a contrast of at least 3.0 against white. It should also check that the boxes are bold. After toggling the item off, the test should see the classic background C0C0C0, channel 4 yellow, channel 20 at width 1, no bold, and "classic" stored. It should then clean up the Display group so other tests are not affected.

The window size is handled separately. `place` asks `WindowPlacement::rememberedSize` under the key "Viewer", with 1260 by 780 as the fallback. `closeEvent` saves the size before it hands back to the main window. That save has to come after the branches that can refuse the close, which is where I put it.

Last, the dialog folder helper moves to core/logs and takes a dialog kind. The viewer's loader starts in the Logs folder. The loading code remembers the folder whenever a log is read or saved. The PDF fallback in `choosePrinter` suggests a name based on the log and remembers where the file went. The existing include has to follow the helper to its new location.